The helpers that read and set the main window's sort choices still take the whole generated form, Ui::TForm1, and reach into it by designer names such as RbOverwrite, RbRename and ListBox2. Any code that wants the same-name policy or the type list has to pull in the generated header and depend on every widget in the form. These helpers should take only the sort-choice controls they actually use, under readable names. The window's behaviour must not change: the same policy read back, the same button checked, the same list entries.

Right now CheckedSameNamePolicy, CheckSameNamePolicy and TypeListEntries all take a Ui::TForm1. The anonymous sameNameButtons table maps the four radio buttons RbOverwrite, RbAsk, RbSkip and RbRename to SameNamePolicy values. CheckedSameNamePolicy returns the policy of the first checked button and falls back to Skip. CheckSameNamePolicy checks the button for a given policy. TypeListEntries copies ListBox2's item texts into a QStringList. Because of that signature, every caller includes ui_TForm1.h and passes the whole form. WindowSettings and WindowRunHost have the same coupling. They are moving to a MainWindowControls with a choices group, SortChoiceControls, so these helpers should move with them.

I'll make the helpers take a const SortChoiceControls& and include ui/MainWindowControls.h, plus QListWidget and QRadioButton directly, since the generated header no longer brings them in. The group holds references, so the table takes addresses: &choices.overwrite, &choices.ask, &choices.skip, &choices.autoNumber. The Rename policy pairs with autoNumber, and keeping that pairing is the one mapping I must not mix up. The list is reached as choices.typeList.count() and item(row). CheckSameNamePolicy can now take a const reference, because the constness of the group does not reach the widgets it refers to. I'll keep the single table so there is still one place that links buttons to policies. The header needs the matching signatures and a forward declaration of SortChoiceControls. ApplySettings and CurrentSettings already pass choices, and the run host stores m_choices.

The fallback to Skip when no button is checked stays as it is. A test should pin down the round trip: checking each policy through CheckSameNamePolicy and reading it back with CheckedSameNamePolicy. It should also check that TypeListEntries returns the list's texts in row order. The existing window tests, now written against mainWindow(), should still see the same object names.